When recovering a file into a folder that does not exist, the recovery should not stop with a target-refused or preparation message box. The file should simply fail, be counted as a failure in the summary, and leave nothing behind on disk.

Right now `frm_Main::TargetAccepted` passes the chosen folder and file to `platform::CheckTargetOffSource` and accepts only on success. On failure, the `OpenFailed` code has its own handling because the source is gone. I expect any other error, including `NotFound`, to end in a refusal, which probably shows a message box and keeps the file from reaching the recovery step and the summary count. A folder that does not exist has no file system on it, so it cannot be on the source. Refusing it as if it were on the source is wrong. I'll have `TargetAccepted` return true for `ErrorCode::NotFound` and let file creation fail in the normal way. I don't want to create the missing folder, and I don't want a separate message for this case.

The test extends `oneFileThroughSaveDialog`. After the good save, it makes the save chooser return a path under a nonexistent `gone` subfolder and triggers button 9 again. Then it checks that the summary reads "共恢复文件1个, 成功0个, 失败1个", that neither `msgTargetRefused` nor `msgPrepare` appears, and that the path still does not exist.